The command-line downloader reports only a count of failed pictures at the end of a run. It does not say which pictures failed, and it cannot save them to a file for a second pass. Closing the terminal ends the program without the orderly stop that Ctrl+C gives. A file that grows past the system size limit kills the process silently instead of failing with a message. The number of parallel transfers, the retries and the content check should follow the saved settings unless the command line overrides them. A run whose failure list cannot be written must not count as complete.

Today run_items resets the run control, copies the size filter bounds into it, builds a TerminalHost around a Choices struct of the picture kinds, address saving and filtering, and calls download_worker, ignoring whatever it returns. It then scans every row to count the Done items and asks the host for failed_pictures() to build the summary and the exit code. The worker has changed: it now takes the choices as a RunOptions and returns a RunReport listing the outcome, items done and each failed picture. The host has shrunk to plain callbacks, so the CLI can no longer pass choices through the host. Everything the worker needs has to go into RunOptions.

I'll build those options in one helper from the command line and the loaded settings. The picture kinds and address saving come straight from the options, and the folder from the folder argument. The filter bounds are set only when size filtering is on, as before. The transfer count uses options.jobs when it is positive and otherwise settings.download_parallel. Retries use options.retries when it is zero or more and otherwise settings.download_retries. The content check always comes from settings. run_items therefore needs the settings too, and main passes them in. set_run_folder still goes to the control, since the interrupt path and the worker probably still read it.

For the summary I'll use the report and stop rescanning rows. report_failures prints a header and one line per failed picture from failed_picture_line, then flushes stdout. If a failed-list path was given, it writes the same lines to that file. The path is a UTF-8 string from the command line, so I open it with plain fopen rather than the project's file helpers. The write counts as good only if fopen, fwrite and fclose all succeed. With no failures it still writes an empty file, which clears a stale list from an earlier run. On failure the message goes to stderr with the path converted to GBK, or the raw path if conversion fails. A list that cannot be written makes the run incomplete. So a complete run needs RunEnding::Finished, every item done, no failed pictures and a written list.

The interrupt watcher needs three changes. SIGHUP joins SIGINT and SIGTERM, so closing the terminal stops the run the way Ctrl+C does. The comment should also explain that transfers ahead of the current picture end at once. On the second signal, the cleanup used to be http_discard_partial_downloads. Partial files may now also come from the transfers running ahead, so the cleanup has to be discard_temporary_files, which should cover every kind of temporary file; I'll confirm that in its implementation.

SIGXFSZ is a separate problem. Its default action kills the process, so a picture over the file size limit ends everything with no message. If I set the signal to ignored, the write instead fails with an error that the worker already reports as a failed write. The disposition applies to the whole process, but I'll set it in start_interrupt_watch anyway, before any thread starts, next to the signal mask.

Tests should cover several cases. A failure leads to exit kExitIncomplete, and the listed lines appear on stdout and in the file. An unwritable list path gives a stderr message and kExitIncomplete even when nothing failed. A successful run with a path leaves an empty file. jobs set to 0 and retries set to -1 fall back to the settings values. The size filter bounds stay at their defaults when filtering is off. The worker tests already move to options_ and RunReport, and they check the failed picture's row, kind, number and URL.